The benchmark file no longer builds. It still reaches into json::Value's public data fields: it reads logs.items directly and fills the import arguments through args.members. The rest of the code base now reads and builds values through accessors instead, so the import and read-backup benchmarks need to compile and measure the same work again.

json::Value is becoming a type whose contents are reached only through accessors. Callers elsewhere now use items(), members(), s(), kind() and similar, and the backup Reader takes const json::Value& and copies rather than moves. This benchmark file has three spots that touch the old fields. BM_ReadBackupFile passes f->logs.items.data() to DoNotOptimize. BM_ImportData and BM_ImportData_PeakMemory each build the "content" argument by calling emplace_back on args.members.

For the read benchmark I switch to f->logs.items().data(). I assume items() returns a reference to the underlying vector, so data() still points at the real storage and DoNotOptimize keeps the same effect. For the two import benchmarks, appending to members() is probably not possible if it only gives const access. Building objects with args.add("content", ...) is the intended route, and I should check that add exists and appends a member. The benchmarks' behaviour stays the same, so no test changes are needed. Building the benchmarks, and one run where import_data succeeds, is enough to confirm the fix.